The sound settings window has no rendering test, and neither does the table-colour option it controls. The table render tests check an empty table's green felt, but nothing checks that the settings window paints its rows, toggle pictures and OK/Cancel buttons where the form model places them. Nothing checks that its wooden panel fills the whole window, or that picking the blue table colour really turns the felt blue. I want a render test that covers this, so that layout or picture regressions in this window, or in the colour switch, are caught before a player sees them.

The render tests already in this file build a Harness, lay it out at 1024×768, and check pixels of a rendered image. For example, the empty table test checks that the centre pixel is clearly greener than it is red. There is a way to paint a single form into a QImage with PaintForm, and PictureMismatch compares a control's rectangle against the picture it is meant to show. The sound settings window, reached through h.client.sound.settings, is never exercised by any of this. I need to include its header so the test can drive the model directly: Toggle opens it, and ToggleClick flips the system-sound row and the table-colour row.

I am not going to assert coordinates by hand. For every row up to vosset::kRows, I ask the form for the Image1 and Command2 controls, check with IsShown that each is visible, and check that the painted pixels in its FormRect match its picture with a mismatch under 8.0. The OK and Cancel elements of Command1 get the same mismatch check. This ties the test to what the model says, so moving a row in the model does not break it while a real paint fault still does. I fill the image with black first, and one pixel at (4, 160), in the corner between rows, must be wood, meaning red clearly above blue. That catches a panel that does not fill the window.

Switching the colour row should also affect the main table. So after that I render the TableWindow and require the centre pixel to be clearly bluer than it is green. This mirrors the green check in the existing test. Both images are saved under RenderDir so they can be inspected by eye. If the form is not loaded or not visible after Toggle, the test stops early with ASSERT_TRUE, so no meaningless pixel checks run. The failure messages include the control name and row index.